The header that declares the print-choice checks (the report type codes, PrintChoices, CheckOutcome and the page-number reader) is not laid out the way the project's formatter now wants. Other files are being brought into line with that style in the same sweep. Examples are a wider column limit, two spaces before a trailing comment, and `}  // namespace`. Until this header follows suit, every formatting check and every run of the formatter flags it, and that noise hides real edits in review. It should match the formatter's output exactly, with no change in behaviour.

This header uses the older style. kReportTypeCodes wraps at four QStringLiterals per line. The trailing comments on the PrintChoices and CheckOutcome members are aligned with three spaces after the longest statement. The closing brace reads `} // namespace vorlane` with a single space. The new formatter configuration allows a longer line, so five literals fit on each row and the fourteen codes take three lines instead of four. It also puts two spaces before the longest trailing comment and aligns the others to that. It also wants two spaces before `// namespace`. The other files in this sweep show the same rules: joined declaration parameters, one-line short functions, and the doubled namespace-comment space.

I am applying exactly what the formatter produces rather than hand-tidying, so the next run leaves the file untouched. That rules out any other alignment or regrouping of the codes I might prefer. Every value stays as it is: the fourteen codes in the same order from "101" to "999", the defaults typeIndex = -1 and the false flags, and the Thai comments "ทั้งหมด", "หน้า" and "กระดาษ A4". CheckOutcome's fields and the ReadPageNumber signature with its default of 32 bits are unchanged. The non-ASCII comments need no special care, because their column alignment depends only on the ASCII statements before them. I will trust its output rather than adjust by eye.

No test needs new assertions, because behaviour does not change. The existing checks on page-range and type choices should still pass. What matters is that running the formatter in check mode over this header reports nothing. Rebuilding is a quick sanity step, since a misplaced brace or comma in the array would fail to compile.